Patches can only read the delay line at whole-frame delays, so any delay that is modulated or set between samples steps from frame to frame. That zippers and aliases in choruses, flangers and pitch effects. I want a delay tap that reads delay line 0 at any fractional delay in frames with smooth, continuous interpolation, optionally added to a signal. Whole delays should come back exactly, and out-of-range or invalid delays should be held in range. Separately, a hugely negative delay currently maps to a position one past the end of the line, and that needs to be fixed.

The existing position code turns a delay into a whole-frame offset through DelayOffset. The test cases show that 2.9 frames behaves like 2, so there is no way to read between samples. DelayOffset also clamps delays beyond ±2^63 to precomputed ends. The low end is INT64_MIN % kLineLength + kLineLength. The read path masks positions with kDelayLineLength - 1, which probably means the length is a power of two. If so, INT64_MIN % kLineLength is 0, kLowEnd becomes exactly kLineLength, and DelayOffset returns an out-of-range offset for something like -1e300. Reducing the expression once more modulo the length fixes this, and the expected value in the wrap test has to change the same way.

For the new tap I use four-point Lagrange interpolation. Linear interpolation is cheaper but dulls the top end and has a kinked gain as the delay sweeps. A cubic Lagrange read is exact for any cubic signal, which gives a clean test. It is also continuous in the delay as the window of four frames moves along, and at a whole delay the weights are exactly 0 and 1, so static delays come back bit for bit.

The window starts at nearest = floor(held) - 1 frames back, or at 0 when held is below 1. This keeps the read point between the middle two frames whenever possible, since the tap cannot look into the future. The fraction u is then always in [0, 2). Held delays come from a clamp: negatives, zero and NaN read as 0, and anything above kMaxTapDelay stops there. The farthest frame touched is nearest + 3 back, so I need to make sure the maximum tap delay keeps that inside the line. A test should pin TapNearest(kMaxTapDelay) + 3 to kLength - 2. Because held is never negative, truncating through an int32 gives the floor. I compute u by converting nearest back to a double through an int32 so the conversion stays plain SSE2 arithmetic.

For the processing routine, frame k reads from the line position plus k minus nearest, and from the three frames before that, all masked. It does this for both the left and right lines. The result is added to in1 when in1 is connected, and written alone when it is not. The output buffer is in1's buffer if it has one. Failing that, and only when in1 is unconnected, it is the delay input's buffer, or else the component's own. Since the output may overwrite the delay buffer, each frame's delay has to be read and its weights computed before that frame is written. An unconnected delay value of 0 gives a whole-frame read of the current position.

The engine side has to learn about this component. It needs to know that the tap reaches line 0, where its delay comes from, and how far back it can read, probably to bound slice lengths. That is why I expose DelayLineOffset and TapNearest alongside TapAt. The header needs TapPoint, kMaxTapDelay and the tap type declared, and the component table needs the new type registered. These still need a look.

Tests should fill the line with a cubic around a position that wraps below 0. They should check that taps at fractional, near-whole and whole delays return the cubic within a tight tolerance on both channels, that frame k reads k frames later, that in1 is added in place, and that a delay buffer is reused and read correctly per frame. They should also check that negative, NaN and -inf delays read as 0, that whole delays come back exactly, and that sweeping the delay never makes the output jump more than the signal does.